When an item is moved to another file system, the move copies it, checks the copy against the source, and only then removes the source. That check compares kind, contents and link targets, but not extended attributes. So an attribute added to the source after its copy was made, or one that was lost while copying, is not noticed, and the source is deleted anyway. The attribute is then gone for good. The check should also compare the attributes the move carries. On a mismatch, the move should fail, the copy should be removed, and the source should stay as it was.

Today, moveByCopy runs the tree copier, syncs the copy, and then builds a TreeVerifier from just the options. The verifier checks each pair of entries. It tests that the file kind matches, then compares file contents through verifyFile and link targets through linkTarget. Extended attributes never enter the comparison. The copier carries attributes, filtered by travelsWithMove, but nothing confirms afterwards that the copy's attributes still match the source's. That matters because the source can change between the copy and the removal. A user attribute set in that window would vanish along with the source.

My plan is to compare the carried attributes for regular files, folders and symbolic links, just after the kind check and before the contents check. A small helper reads one entry's attributes into a map from name to value, using the same travelsWithMove filter the copier uses. That way both sides are judged by the same rule and get an exact comparison. If listing fails because the file system does not support attributes, the helper returns an empty map. It does the same on ENOENT when the entry is reached by name, which is how AttributeAccess handles links. An attribute that disappears between listing and reading (ENODATA) is skipped. Any other failure gives nullopt, and the verifier reports that as "unreadable extended attributes". A plain mismatch is reported as "extended attributes". I would rather fail a move I cannot check than delete a source I could not compare.

The copier already drops attributes the destination does not support, and notKept() reports them to the user. If the verifier ignored that, it would reject every such move. So the copier exposes the set of names behind that message, and TreeVerifier takes it in its constructor. Before comparing, the source map has those names removed. Only names the copier itself recorded as not kept are excused. Anything else that differs still fails. The verifier keeps the set by reference, which is fine because the copier outlives the verifier in moveByCopy.

AttributeAccess has an isLink() accessor whose name is misleading: it only says whether the entry was opened by path, not by descriptor. The new helper needs exactly that property for its ENOENT case. I will rename it to reachedByName() and move the "a link never inherits an access list" explanation to the inherited-ACL removal code, which is the one place that relies on it.

There are edge cases. Attribute names come as a NUL-separated list, and I walk it by string length. The access-list attributes are compared only if travelsWithMove accepts them, so whether they take part depends on that filter, which I still need to check. Other kinds, such as fifos and devices, skip the attribute check as before. When verification fails, the existing path applies: removeCreated cleans up the copy and the error is returned, so the source is left alone.

A test should make the move across file systems with an isCancelled hook. Once the copy of a file shows its original attribute, the hook adds a new attribute to the source file. The move must then fail, leave no copy at the destination, and keep the late attribute on the source. The existing checks, where attributes travel intact and an attribute too large for the destination keeps the item in place, should keep passing.